A few things around startup need fixing. When the single-instance lock can't be taken, the program should stop with a clear message rather than run as a second copy that imports the same files. Whatever sits where the lock file belongs (a folder, a link to a document, an unrelated file) must not be written to. The data folder should be readable only by its own account, including one left open by an earlier version. Without HOME, only a private 0700 folder of this account's own in the temporary folder may be used. A second start on a bus should tell the terminal what happened.

The tests for the single-instance lock today cover only the happy path: one process takes the lock on a data folder, a child asking for it learns who holds it, and the lock is free again after release. Nothing pins down what happens when the lock's place holds something odd. Nothing pins down what the program does if the lock cannot be had, or how open the data folder ends up. A second start over a bus is checked only for exiting 0 and not printing "already runs", so the terminal learns nothing about what happened. I want each of these stated as a test before the behaviour changes, so the new behaviour stays in place.

For the lock itself, I want acquire to act only on its own file. A folder named instance.lock, or a link to the user's document, must make acquire return Failed and leave a reason in problem(). A plain file with other contents can be locked, but its bytes must stay as they are, because truncating or stamping it would be the damage I'm guarding against. A data-driven test over three kinds covers all of this. Each row writes "my thesis" into a document and checks the document is unchanged afterwards. I also want acquire to stop creating the folder it is handed, probably because folder creation moves to the code that settles the data folder's mode. So the existing exclusivity test has to make its "data" folder itself rather than rely on acquire doing it.

At program level, a lock that cannot be taken should end the start with exit code 1 and the words "cannot make sure it runs only once". I'm adding a small refusal() helper on Program that waits for the process to finish and returns its output only when the exit code is 1, so each refusal test reads as one line. A folder planted at the instance.lock path in the support folder is the simplest way to force the failure.

The missing-HOME case needs a different environment, so Program gets a base environment argument that defaults to the system one. With HOME and the XDG variables removed and TMPDIR pointed into the test's home, the program should create tmp/Rivulet with mode 0700 and put its lock there. The program should refuse with "not a folder of this account's own with mode 0700" in three cases: a folder already there with mode 0755, a folder owned by another account, or a link to a folder that is otherwise fine. Handing the folder to uid 65534 needs root, so that row skips when not run as root.

Privacy against other accounts is the hardest part to test honestly. A mode check alone could pass while the folder is still reachable, so I'd rather ask a real second account. OtherAccount creates a throwaway user with useradd, removes it with userdel, and runs ls or cat as that user through runuser. To mimic a home of mode 0755, the folders from the test home up to .local/share are opened to 0755. For the earlier-version row, I first confirm the other account really can cat the store. Otherwise a later "cannot" would prove nothing. After the program has taken the lock and written the store, that account must be able neither to list the support folder nor to read the store. The whole test skips without root.

Finally, the second start over a bus should print "Rivulet already runs (process N); its drop-down was opened" with the first process's id, and still exit 0. The rest of the program has to match these tests: probably the lock code, the data-folder setup, and the startup messages. I still need to check those against the exact wording and exit codes the tests expect.